On a file system that refuses file locks, a backup that is still running cannot be told apart from one that was killed. Today a second backup run treats the running backup's hidden copy and journal in the destination folder as abandoned and deletes them while they are still being written. Where locks cannot be checked, any hidden copy should be kept instead of removed.

The backup constructor calls mkstemp on a hidden name beside the destination and then calls ::flock with LOCK_EX | LOCK_NB, ignoring the result. Cleanup walks the folder and, for each name that passes isBackupTemporaryName, asks isHeldByAWriter whether to skip it. That helper returns true only when lockIfFree reports EWOULDBLOCK. On a file system that refuses flock, for example with ENOLCK, the result is not EWOULDBLOCK, so every copy counts as abandoned and is deleted, including one that a live backup is still writing. I'll rename the helper to mayBeHeldByAWriter and have it return true on any nonzero result, so a refused lock means "keep it". The constructor should take its lock through lockIfFree as well, so both sides use the same check. On such a file system the new copy then simply stays unlocked, and that is harmless because no other backup will treat it as abandoned anymore.

The trade-off is that copies left by a killed backup remain on such a file system. That is better than destroying a live one. The test runs a backup in a spawned child with flock faulted to ENOLCK, while the parent holds a lock on one planted copy and leaves a second unlocked. It pins down that the child's backup still succeeds and that both planted copies and their journals survive untouched.